The tile widget has grown into a catch-all: callers open, stop, start, close, detach and clear streams, display cameras, and ask whether audio is playing, all through TileWidget's own methods. That forwarding surface hides which part of the tile owns what and keeps the tile class large and hard to change. The fullscreen window, like the layout and the tile tests, should reach the tile's stream control and audio player directly, and the tile's thin pass-through methods should go away, with no change in behaviour.

In the fullscreen widget the tile is used in a few places. The context menu asks windowTile->isAudioPlaying() to choose between "Stop Audio" and the start text. nextTurn() calls windowTile->displayCamera(...), either reusing a kept stream with TILE_STATE_LIVE or starting fresh. step() and stopSequence() call windowTile->detachStream() to save the current turn's stream into kept[turnSlot]. Each of these is just TileWidget forwarding to its stream control object (streamCtl) or its TileAudio. Because the tile itself is already moving to streamCtl->closeStream() and accessors such as isHighResolution() and recorder(), and the forwarders like getCameraKey() and hasStream() are being dropped, the callers have to go through streamControl() and audioPlayer().

I could keep the forwarders and only tidy the inside of the tile, but then TileWidget stays the wide façade I want to shrink, and the layout and tests would keep two ways to do the same thing. It is cleaner to call the owner directly. For that the fullscreen widget needs to include live/tileaudio.h and live/tilestreamcontrol.h, because it now dereferences those types and a forward declaration in tilewidget.h is probably not enough.

The arguments and the control flow stay the same. The kept-stream handoff still nulls kept[i] after reuse, and stopSequence still detaches only when the slot is empty. The layout's loops and its audio-tile bookkeeping change in the same way. The tile tests should cover the same behaviour through the new accessors: displayCamera returning false while connecting, shared streams surviving clearDisplay on one tile, and detachStream returning nullptr while setup is pending.